The solve command prints forces, reactions and lengths without saying what units they are in. This applies to the plain report, the JSON and the CSV, even though a model can name its force and length units. It should also be possible to give or change those units on the command line for solve, render and report.

The output should name the units wherever numbers appear. In the JSON this should be a "units" key that is always present, so scripts need no special case. A model with no units should still produce the report it always has.

Today Run reads the save file, solves it, and builds the report with ReportText(result, truss). It passes that report to ResultsJson, or the truss and result to ResultsCsv. None of these three receives the model's AnalysisSettings, where forceUnit and lengthUnit live, so the units never reach the output. I take the settings from solved.model.settings and thread them through. That is probably the read model carried through the solve, so units set on the read value before solving should show up there.

I keep the two-argument ReportText as it is and add an overload that puts a units line in front of it. ResultsJson and ResultsCsv get a defaulted settings parameter. Other callers keep compiling, though ResultsJson now adds a units key to their output. The units line comes out empty when the model names no units, so those reports stay byte-for-byte the same. If only one unit is set, the line names only that one. In JSON, by contrast, "units" is always written, with "" for a missing unit, so scripts never have to test for the key. The kJsonKeys footer has to describe the new key.

The command-line units come from one shared option set, applied to the read value before solving. Render and report use the same helper instead of each parsing its own flags.

Tests should cover these cases: no settings, and settings without units, each giving an empty prefix; force only; length only; both units, ending in CR LF. The JSON should always carry units, and the CSV headers should show the unit, as in "Force (kN)".